Today the script manager's save writes the editing that saved a lesson as that lesson's revision, so the stored revision can't tell who last wrote it. Each lesson should keep a freshly drawn revision plus the editing whose save produced it (0 when another program wrote it), and the file's header notes should say so.

Right now RV_RevisoesAula has only AU_Cod and RV_Revisao. The save calls gravaRevisao with the editing and stores that value as the revision. The triggers give every write of SP_SubPecas, SM_SubModos or OA_OpcoesDeAula a new revision. So after a save, the revision and the editing are one number. A reader can compare revisions, but it cannot tell whether the last write came from its own editing or from someone else. I'll split the two. RV_Revisao becomes a number drawn anew on every write. I'm planning to reuse novaEdicao for the save's revision. A new RV_Edicao column holds the saving editing, defaulting to 0, and the triggers leave it 0 for any other write.

The header comment in this file describes that table, so it has to change to match. leRevisao should return both values, and a missing table or missing row should give revision 0 and editing 0. Tests should check three things: a trigger write resets the editing to 0, a save records its editing with a fresh revision, and an old file without the table reads as zero.